When the audio test runs on a busy machine, the background recorder sometimes stops partway through while the test is still running. The recording is then cut short and the audio checks fail for no real reason. Recording should keep going for as long as the guard file exists, and should still end promptly once the guard goes away.

Right now RecorderScript starts one parec in the background, writing straight to the recording path. A polling loop sleeps 0.05 s at a time while the guard file exists and kill -0 says parec is alive, then kills it. So if parec quits by itself while the guard is still there, the loop just ends and nothing records the rest of the test. Growing the latency or retrying from the C++ side would not fix that. The simplest cure is inside the shell: wrap everything in an outer loop on the guard file, so a parec that dies gets replaced by a new one.

To keep the recording continuous, parec has to append to the file (redirecting stdout with >>) rather than take the path as an argument, which would probably truncate it each time. After killing parec I wait on it, so the old one is gone before a new one opens the file. Shutdown timing stays the same, since both loops test the guard. A gap between recorders can still drop a few samples, and the test should expect that. A test should check that a recorder killed mid-run is replaced and that the recording keeps growing until the guard is removed.